The translator from Python regex syntax to the engine behaves differently from Python 3.11 in two places. First, `\B` matches the empty string, but in Python it never matches an empty string. Second, the error for the `L` inline flag in a str pattern has different text and a different position. It should read "bad inline flags: cannot use 'L' flag with a str pattern" and point one character later, as Python's does. Users compare both the match results and the error text against Python.

Right now `\B` becomes a plain `\B` for the engine. On an empty subject, the engine treats the position as a non-boundary, so `\B` matches. Python 3.11 special-cases this, and there `\B` never matches in an empty string. Making the matcher special-case the empty subject would be heavier than needed. Instead I emit a lookahead guard, `(?!\A\z)\B`. It rejects only the single position where start and end coincide, which happens only in an empty string. Everywhere else it leaves `\B` unchanged. I set `i_` and `last_` as the other anchors do.

The `L` flag is rejected in two places: the global flag parse and the scoped-group flag loop. Both use "bad inline flag", singular, and report the flag's own index. I change both to the plural "bad inline flags" wording and report `pos + 1` and `k + 1`. The other flag errors, "unknown flag" and the ASCII-in-scoped-group message, stay as they are. Tests should check that `\B` finds nothing against "" but still matches inside "ab", and they should check the exact `L` error text and offset for both `(?L)` and a scoped `(?L:...)`.